Restoring a backup is slow: every table file in it is checked in full before it may replace the live one, even when the backup copied a table the program had already found sound. The backup should carry what the restore needs to tell that a copy is byte for byte that sound file, so that only copies it cannot vouch for get the full check.

Today writeBackup stages a copy of each file in the set and commits them all, and nothing more goes with them. The restore side then runs table_rescue::integrityProblem on every staged table, and that is the cost. The way out is for the backup to record a sum for each table it can vouch for. It should do so only when sound_files::unchanged(file.source) says the program found the source sound and has not seen it change since, because that is the same trust it gives when it reopens the file. The sum should come from the staged copy through staged.stagedPath, not from the source, so that it describes what the backup actually holds. Settings records, which have an empty file.table, get no sum.

The list of sums needs to land in the backup directory and commit atomically with the copies. StagedFiles can only copy a file in today, so it needs a way to stage bytes; the path logic shared with add gets split out. A list that is written but empty is fine. Tests should expect that extra name among a backup's files. They should also show that a matching sum skips the "checked" step, while a missing or differing sum still runs the full check.